Sessions are currently stored and looked up by their raw token. How long a `touch` or `close` lookup takes can therefore depend on how the presented token compares with the tokens already held. We want lookup time to reveal nothing about stored tokens. Callers should still get the same token from `open` and use it exactly as before.

Right now `sessions_` is a `std::map` keyed by the token string. `open` inserts under the fresh token, and `touch` and `close` call `find` and `erase` with whatever token the caller passes. An ordered map compares the presented string against stored keys byte by byte, so the work done depends on how much of it matches real tokens. One option is to scan every entry with a constant-time compare, but that gives up the map's logarithmic lookup. I would rather keep the map and key it by a libsodium `crypto_generichash` of the token, at the default `crypto_generichash_BYTES` length with no key. The comparisons then run over hashes whose order tells nothing useful about the tokens.

`open` still returns the raw token but stores the entry under its hash, and `touch` and `close` hash before they look up or erase. The hash is binary and may contain zero bytes, so I build the string from an explicit length. Evicting the oldest entry erases by iterator, so it is unaffected. `expire` probably iterates without using keys, but it still needs a look. The member comment in the header should say the map is keyed by a hash. Tests should check that a token from `open` works with `touch`, that `close` removes it, that an unknown token gives nullopt, and that `count` stays consistent.